Every registry write to the shared store is sent as its own EVAL, and each one carries the full script text. A burst of joins, leaves and in-game changes in one loop turn therefore means many round trips and many separate wake-ups for the other instances reading the event stream. The writes of one turn should reach the store together, in the order they were made, and repeated calls should stop resending the script body. Per-change results and ordering against other store calls must stay the same.

Today Remove and SetInGame each call Script with kRemove or kInGame, and registration has its own kRegister. Script builds an "EVAL script 0 args…" command every time, so the store parses the text on every call and each change becomes a separate command that emits its own events. The scripts are being merged into one kApply that takes a list of letter-tagged changes and returns one integer per change. So on this side I need a queue. Change appends a change's arguments to changes_, and its callback goes into changesDone_. A flush is posted to loop_ once per turn, guarded by flushQueued_. FlushChanges then sends up to kMaxChangesPerCall changes per call, because the store runs one call at a time and a long call would block everyone. Each reply element is handed back to its own callback.

Script flushes the queue first, so anything queued earlier still lands before it. SendScript uses EVALSHA once digests_ has a digest for that script text, and falls back to EVAL with the text until then. LoadScripts fills digests_ after the connection comes up. The cache is per connection, so it probably has to be cleared on OnStoreDown. A NOSCRIPT reply means the store dropped its cache, and those calls need to be resent by text. If the store is down when a flush runs, every queued callback should get a null reply. Tests should pin down ordering across Change and Script, per-change results, the batch limit, and recovery after NOSCRIPT.